Opening an SVG copies every subpath's as-read segments into each placed art, which doubles memory for large drawings. That copy should only be held once a save is about to rewrite the subpath. Until then, "what was read" should still be answerable, taken from the shape the art was placed from.

Today placeShape copies each subpath's mapped segments into PlacedArt::original. It does so even though the drawing keeps the Shape itself while the document is open. The existing test counts held capacity equal to the anchor count, so every anchor is stored twice. I'm giving PlacedArt a pointer back to its Shape. asRead will then map from the shape until the art has kept its own copy, and that copy is flagged by originalKept. The danger is writeGeometry: takeChangedGeometry overwrites the shape's subpaths. So before that happens, for every art in this shape's group range (groups.first[index] to groups.first[index + 1]) whose subpath art.changed marks, I call keepOriginal. Arts on unchanged subpaths can keep reading from the shape.

I'm choosing to keep the copy lazily, and not to keep originals eagerly for the whole shape. That way an untouched subpath never costs a copy. The order matters: the keep has to happen before takeChangedGeometry runs. The callers of lastWritten now need a look, and they will probably switch to asRead. The test should assert that zero original or before capacity is held after opening. The existing test goes on to check that a second save measures against what it last wrote.